This file has drifted from the project's formatting rules. Several lines run past the column limit, including the one-line PlaceKind11, PlaceRock and PlaceBoulder helpers, a DrawImageRotatedPivot call, the break-sound selection in DestroyObject, and the shadow draw loop. The standard headers are out of sorted order, and the object image table's second column is misaligned. The file should read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks and future diffs stay clean. The same cleanup is happening in sibling sources.

Nothing in this file misbehaves. The problem is presentation only. The file includes cmath after cstddef, which breaks the alphabetical order the formatter enforces inside an include block. A handful of statements have lines that go past the column limit. These are the three placement helpers that wrap AppendObject, the DrawImageRotatedPivot call in DrawObjectsInView, the nested ternary that picks between seGrassParin, seSplashOne and seGrongron, and the guarded kit::DrawImage in DrawObjectShadowsOnFullMap. Running the formatter over the file would rewrite all of these. Until the source matches that output, every later edit risks picking up unrelated whitespace churn.

The fix I want is to let the formatter's output be the source of truth, not to hand-tune spacing. That choice is why some results look a little arbitrary. Short functions like PlaceKind11 become multi-line bodies because the one-line form no longer fits. Meanwhile, in the weapons file, ClearShot goes the other way and collapses onto one line because it now fits. Both directions come from the same rule, and I should accept them instead of applying a house style of my own. The long DrawImageRotatedPivot call re-breaks so that viewZoom starts the continuation line. The ternary moves to its own continuation line after the assignment. The shadow draw becomes an unbraced if whose body sits on the next line. I will not add braces, because that would be a semantic-looking edit beyond what the formatter does.

The kObjectImageFiles table needs the most care. Its entries sit two per line, and the formatter aligns the second column against the widest first entry, which is the door_GATE_LEFT path. The current padding is one space short on every row except the door_GATE_LEFT one, so each of those rows gains a single space. The string literals, kinds and order must stay untouched, because this table maps object kinds to image files and any slip would load the wrong sprite.

I also need to check edge cases where reformatting could change meaning. Wrapping a brace-less if could mislead a reader if someone later adds a second statement, but the semantics stay the same. Moving cmath relative to cstddef is harmless since neither depends on the other. The nested parentheses in the sound ternary are kept as they are, so precedence does not change. No numeric literal, such as the hit points and radii passed to AppendObject, should be touched.

The other sources get the same treatment at the same time: the weapon spec table, SetGunLoadout, AimWithLead, the radar drawing, the shield unit and the enemy drawer. I should run the formatter over the whole tree and not fix files piecemeal, so the configuration is applied consistently. I still need to confirm that the format configuration itself is unchanged, so that this is purely catching up to existing rules.

For verification, the build should produce the same behaviour, ideally identical object code for this file. Rerunning the formatter over the file should produce no further changes, and that idempotence is the property worth pinning down in a check. I cannot unit-test whitespace in any meaningful way. A formatting gate that fails when the formatter would alter a file is the right guard against this drift coming back.